Today the run log only collects text lines and writes them to the error-log file when the run closes. Nothing outside it can follow the run while it is still going, so the console and the run's journal cannot show lines as they appear. Nobody can ask which steps ran or how long each took, or how many failures happened. A failure logged in its own shape, such as a table's error line or a failed upgrade-script export, is not counted anywhere. We want live line and step notifications, per-step timings, and a failure count that includes these cases.

RunLog holds a vector of lines, and LogLine simply pushes the text onto it. StepStart and StepFinish write formatted lines using the injected clock and keep no other state. A caller can only read Lines() after the fact. ErrorEntry writes its block but leaves no count. CopyRowsStep's catch logs a bare e.what() through LogLine and SaveUpgradeScript's export failure logs it between separator lines, so "did anything fail?" can only be answered by reading the text.

I'll move LogLine out of line so every append also calls an OnLine callback, if one is set. I'm using std::function members rather than subclassing or passing a sink to the constructor, because the constructor already takes the Clock and the hooks are optional. Each StepStart pushes a StepRecord with the label, the wall-clock tm and a steady_clock start point. StepFinish finds the matching open step, sets finish, finished and seconds, then calls OnStep. The case to handle is a finish with no start, such as FinishBanner()'s StepFinish("Kestrel") after StartBanner started "Kestrel Process". That should append a record that is already finished rather than drop the event. ErrorEntry increments failures_. CountFailure() covers the forms logged by other means, and the copy-rows catch and the upgrade-script catch each need to call it. Connection-failure lines probably need the same call, which still needs a look.

The test should check five things. Every line seen through OnLine equals Lines(). ErrorEntry plus CountFailure gives two failures. A start/finish pair produces one finished record with non-negative seconds. The unmatched FinishBanner adds a second record, labelled "Kestrel". OnStep should fire as ("Copy Rows", unfinished), ("Copy Rows", finished), ("Kestrel", finished).